When another user's copy of the program already holds the named single-instance mutex, creating it fails with access denied, and the guard reports a failure. That case should count as "another instance is running", the same as ERROR_ALREADY_EXISTS. Only genuine creation errors should be reported as failures.

Today the Win32 instance guard calls CreateMutexA with the name and the owner flag. When it gets a handle and error 183, it closes the handle and answers kAlreadyExists. When it gets no handle, it answers kFailed whatever the error. But a mutex another user created, probably in a shared namespace, cannot be opened by this user at all. CreateMutexA then returns null with error 5. That is not a broken system; it means a copy is already running, so the guard should answer kAlreadyExists. I am adding kErrorAccessDenied = 5 to the win32 constants and checking it with a static_assert against ERROR_ACCESS_DENIED. I would rather key on that one error than treat every null return as "exists", because that would hide real creation failures.

In the case table, null with 5 must give kAlreadyExists and no CloseHandle call, since no handle exists. The "cannot be created" case moves to a different error, 8, so it still pins kFailed.